The file-filter split test checks more than splitting: it also fixes how names are matched, including case folding and a "*.*" pattern matching a dotless name like README. The test should only confirm that a Windows filter string parses into the right descriptions and patterns.

Today SplitsWindowsFilterStrings parses a two-entry filter and checks the first entry's description and its patterns, "*.csv" and "*.txt". It then calls MatchesFilter three times. "Home.CSV" must match the first entry, "home.gpx" must not, and "README" must match the second. Those calls tie a parsing test to matching rules, and the README case relies on the Windows habit of letting "*.*" match a name with no dot. The second entry's patterns are never checked directly, so the only proof that the second pair split correctly is that one matching quirk.

I will drop the MatchesFilter calls and instead assert that f[1].patterns equals exactly {"*.*"}. That way both entries are checked for what the split produced, not for how names are matched later. I will keep the size check, the first entry's description and patterns, and the check that a bare description with no pattern part parses to an empty list. Whether matching deserves its own test, or MatchesFilter is still used anywhere, needs a separate look. The rest of the suite probably gets similar trimming of assertions that reach past what each test is named for.